Triangle drawing into memory images only really handles the plain copy blend mode. When a caller asks for the alpha mode (mode 1) with a strength below 255, textured and flat triangles do not blend by that strength the way the rectangle fill already does. Both kinds of triangle should honour mode 1 at any strength, in 16-bit and 32-bit targets, with every existing option (palette, alpha source, blend map, colour key, tint). Results should match the fill's per-pixel arithmetic, so triangles and fills drawn with the same state look the same.

Today the textured span step is a template, CopyPixel, that covers one blend mode: it writes the colour straight through, or mixes it with the destination by the blend-map weight `w`, the source alpha `a`, or both. Flat triangles go through DrawFlatCopy, which is also copy-only. The test model, ModelCopy, mirrors that. The textured test runs two params, -1 for mode 0 and 255 for mode 1, and 255 is drawn exactly like mode 0. So nothing exercises mode 1 at a real strength. That path probably does not give the right result today; I still need to look at how it is dispatched.

The fix is to give the span step the mode as a template parameter (TexPixel with `Mode`) and to make the flat path a `DrawFlat<Is32, Mode>` that takes the operands. That way `p` and the signed product row are available. Mode 1 scales every case by `p`. Blend plus alpha becomes `diff*w*a*p >> 24`. Blend alone is `diff*w*p >> 16`. Alpha alone is `diff*a*p >> 16`. The plain case is `diff*p >> 8` on 32-bit, or a lookup in `o.signedRow[diff]` on 16-bit. I could have added a separate branch inside the existing copy template at run time. Making it a compile-time mode keeps the copy fast path untouched and leaves room for more modes. The `diff*w*a*p` product can pass 32 bits, so it has to be computed in 64-bit.

On the test side I'm generalising the model into ModelBlend, which takes a mode and `p`. The colour-key skip stays ahead of the mode branch, so keyed texels are left alone in both modes. Arithmetic right shifts floor negative differences, so the model uses `std::floor` on a double quotient rather than integer division for those cases. The 16-bit plain case is the exception. There I model the product row as `diff*p/255`, which truncates toward zero. If the table actually rounds differently, the test will catch it, and that is part of what I want pinned. The textured test widens its params to -1, 255, 1, 128 and 254, and I map `param < 0 || param == 255` to mode 0. Strength 255 must keep drawing as copy, and 1 and 254 probe the ends of the scale.

Flat triangles need their own test. I want them to agree with ModelFill, because a flat triangle should be a fill clipped to the triangle. The colour is first tinted per channel as `chan * tint / 255`, with tint 0xC0FF40 so one channel is full, one is partial and one is low. Coverage comes from MapTriangle with a 1x1 source. Any visited pixel maps texel 0, so "covered" simply means `texel >= 0`.

The flat test has to sweep both depths, modes 0 and 1, and strengths 1, 100, 254 and 255. The destination is random-filled and the vertices are random, including negative x, inside a clip area of {0, 2, 16, 15}. Each pixel is compared against the reference. Uncovered pixels must stay unchanged, so the clip and edge rules get checked along with the colour math. Mode 1 at 255 again reduces to mode 0.

The textured test must also show that all 64 option combinations in mode 1 match the model at every sampled pixel. Blend map, alpha, palette, key and tint each interact with `p`. The 64-bit product only matters when blend and alpha are both on, so that combination is the one most likely to overflow if I get it wrong.